Extension modules whose compute cores pick an instruction-set variant at load give Python no way to learn which variant they picked. Nor can Python tell whether the build runs only the plain scalar reference loops. Users and tests need both facts readable from the imported module, so results and benchmarks can be tied to the code path that produced them.

Right now init_module imports NumPy and readies each type in order. It creates the module from the def and adds each type under its short name. Nothing about instruction sets reaches Python. The cores already choose an active table at load and can name it through active_isa(), and cpu_isa.h exposes kReferenceOnly. So the shared module setup is the natural place to publish both. I'll give init_module an optional isa string that defaults to nullptr. Modules without variants keep calling it unchanged, and the ones that have them (arith, interp) pass their core's active_isa().

A small helper adds `_isa` as a string constant and `_reference_only` as Py_True or Py_False. PyModule_AddObject steals the reference only on success. So I borrow into a PyRef and release it only after the add succeeds, and on failure the ref is dropped. Either failure returns nullptr. Because the module is held by a PyRef, it is cleaned up on that path too. A test should check that `_isa` matches the name the core reports and that `_reference_only` follows the build.